Adding a picture whose name or folder contains a semicolon or line break is accepted, but saving then fails. That leaves a project that cannot be saved until the frame is found and removed. Such pictures should be refused when they are added, with a message naming them. The other pictures should still go in, so the project always saves.

Today `writeProjectFile` joins each frame's folder and file name and rejects the whole save with InvalidArgument if the result holds a `';'`, `'\n'` or `'\r'`. A frame's line stores its values separated by semicolons, so such a name would be read back as another picture. The refusal comes too late: the window's `addPictureRows` takes any path. I want the rule in one place, a `projectCanName` predicate declared beside the other project-file functions. It will test for `kFrameFieldSeparator` (probably the same semicolon) plus both line breaks. The save keeps its check through the predicate as a last guard, and the window calls the same predicate when pictures are added.

In `addPictureRows` I collect the refused paths and inform once. I return early only when every path was refused. Refused paths are skipped in the loop while `i` still indexes `intervals`, so the intervals stay aligned. The message names at most ten pictures and then says how many more. The test should add a mix and expect one box naming the bad one, with only the good rows added. It should add twelve bad names and expect the "and 2 more" tail with no rows added. Finally it should save and find no error.